The stream parser base class assumes every concrete parser's work buffer is exactly the standard size. A parser lent a smaller or larger buffer cannot say so, and the overflow and frame-validity checks still use the fixed size. A feeding caller also cannot tell how much is buffered, so it cannot know whether a chunk will fit or be silently dropped. Parsers that build frames from bytes of their own see those frames marked damaged, and they are never told when a drop discards their half-gathered frame. The base should handle any buffer size and report these conditions.

Right now the constructor takes only the buffer pointer. `Keep` refuses a copy when `fill` plus the prefix plus the count exceeds `kWorkBufferSize`. `QueueCurrent`'s `live` lambda checks a frame pointer against the current chunk and then against `buffer` over `kWorkBufferSize` bytes. The header comment says the buffer is that size "unless the concrete parser says otherwise", but the class offers no way to say otherwise. A parser with a different buffer would either overrun it or be held to the wrong limit. I will add a `bufferSize` argument that defaults to `kWorkBufferSize`, so existing subclasses build unchanged. I will store it as a const member and use it in `Keep` and in the `live` check in place of the constant.

Callers that feed chunks have the same blind spot. A Feed whose chunk does not fit beside the buffered bytes is dropped, but `fill` is private. I will expose it read-only as `BufferedBytes()` and add `BufferSize()`, so a caller can compare its chunk with `bufferSize - BufferedBytes()` before feeding. Read-only accessors are enough; nothing outside should move `fill`.

Each concrete `ParseHeader` ends the same way. It points the frame's `packet` four bytes back at the start code and its `payload` past the header, sets both lengths, makes the frame `current`, sets `need`, and advances `cursor` and `avail`. I want that in one protected helper, `BeginPacket`, so every parser treats a bad length the same way. A payload length comes from the stream, and one larger than the work buffer can never be gathered. In that case the frame gets a zero payload, `need` is zero, the cursor still moves past the header, and the helper returns false so the parser can mark or discard the frame. Silently clamping the length to the buffer would produce a frame that looks plausible but holds garbage. Refusing the whole header would instead rescan bytes already consumed.

Some parsers hand frames pointing into storage of their own, such as a rebuilt header. `QueueCurrent` currently marks those frames damaged because the pointer lies outside both the chunk and the buffer. I will add `SetOwnFrameBytes` to register one extra range, and the `live` lambda will check it after the buffer. With the default null pointer and zero length, nothing changes for parsers that never call it. I will also add a virtual `Dropped()` hook, empty by default, called at the end of `DropBuffered` after `current` is released. A parser that keeps state across frames can then reset it instead of pairing a stale header with new data.

Tests should cover the following. A parser built with a small buffer refuses a chunk once `fill` plus the chunk would exceed that size, and accepts one that fits exactly. `BufferedBytes` reports the kept bytes. `BeginPacket` with a payload equal to `bufferSize` is believed, while one byte more yields a zero-length payload, a false return, and a cursor past the header. A frame pointing into registered own bytes is queued undamaged, while one pointing outside every range is still damaged. `Dropped` fires exactly once per `DropBuffered`.